PageArray keeps its element count in a terse member called n_. The same kind of one-letter member names (n_, p_, q_, a, s, c) appear across the codebase and are hard to follow. The count should carry a name that says what it holds, so the class reads clearly and matches the renaming being done in the neighbouring classes.

PageArray<R> stores the number of records in n_. The constructor sets it from its argument, size() returns it, and it sits next to data_ and own_ among the private members. The name tells a reader nothing, and it clashes in style with other classes that are getting descriptive member names at the same time. MoveOrder and TreeOrder move to move_count_, TabuWalk's q_ becomes qubo_, and the Fold and Step fields become int_slot/sym_slot and first_slot/second_slot. Since the public accessor is already called size(), size_ is the obvious name for the field. It reads the same way as the size_ member TreeOrder already has.

This is a pure rename with no change in behaviour. The constructor still returns early when n == 0, and size() still returns the stored count. The parameter can stay n. It never collides with the member, because the member is named size_. I need to check every use of n_ inside PageArray, which probably includes the mapped path under ZOLVO_RECORD_PAGES and release_below. Existing tests should pass unchanged. A build with and without ZOLVO_RECORD_PAGES confirms that nothing missed the rename.